The rule for combining the extremes of two nodes in the candidate tree (min of lower and beyond, max of upto and small) is written out twice, once in Join and once in the leaf fold in Store. The two copies can drift apart and give a tree that skips wanted records. There should be one definition that both use. Related tidying: the header's top comment has badly wrapped lines, and ChooseCapacitors has a dead branch for kMaxCount below 2.

Right now Join builds a parent from its two children by taking the min of lower, the max of upto, the max of small and the min of beyond. Store folds each leaf's records with the same four operations, typed out again inline. If one copy changes and the other doesn't, the tree's extremes stop matching its records, and FindLeaf could skip a run that holds a wanted record. I'll add a static Merge(l, r) to CandidateTree that returns the combined Node. Join becomes a single call on its two children, and the leaf loop becomes extremes = Merge(extremes, records_[i]). This only works because the fold starts from the identity {inf, -inf, -inf, inf}, and that start value stays as it is. I'm making Merge a static member rather than a free function so it keeps access to the private Node type.

While here I'm rewrapping the header comment. In ChooseCapacitors I'm replacing the runtime kMaxCount < 2 check with a static_assert, which leaves only the n == 0 path and drops the now-unreachable cursor moves. The existing tests should show identical search results. A test worth adding builds a tree whose last leaf is partial and checks that FindLeaf still finds records in it.